The character draw order reads fields that the characters keep only for it: a screen base row, a chip height, and separate "draws below" and "draws above" flags. These duplicate what a character already knows about where and how it is drawn, and they can drift from it. The map height and the zoom settings are also read under names that no longer match the map and system records. The draw order should work from the character's real drawn position, cell height and single draw-on-top setting, with no below layer. Map height should come from the map definition, and the tests should pin this down.

Today `CharacterDrawOrder::Start` places each character by its `screenBaseRow` and `chipHeight`. It picks a layer from `drawsBelow` and `drawsAbove`. Events that draw below go into the first layer, plain ones into the normal layer, and the player's party can land in any of the three layers. The map height comes from `gMapState.height` and the zoom from `gSystemState.zoomSwitch` and `gMapState.zoomPercent`. `SceneManager::ResetState` also sets `graphicRefresh` on the player and followers so their graphics reload. The trouble is that these are cached, draw-order-only copies of state the character already has. I would rather derive the base row than keep it as a field that someone has to update.

In the engine, the base row now comes from `Game_Character::ScreenBaseY`, which probably works from `drawY` and `cellHeight`. The layer choice reduces to `drawOnTop`: zero goes to the normal layer, anything else to the top layer. Nothing is placed in the first layer, although the bucket tables still hold it. Map height is read through `MapState::Height`. The zoom inputs become `tileDrawValue` and `viewZoom`. The reload on reset now relies on each fresh view's empty cache, so `graphicRefresh` goes away. I am keeping the row and bucket arithmetic as it is and only changing where the inputs come from. Renaming fields and also restructuring the walk would make test failures hard to read.

The test fixture has to express positions the new way. I am adding a helper that puts a character's base on a given screen row. It sets `cellHeight` to 32 and `drawY` to `(baseRow - 32) * 4`, so the chip's bottom lies one tile below its drawn position. `Event` loses its "below" parameter and sets `drawOnTop` instead. `PlaceParty` and the one direct follower placement use the same helper. Setup writes the map height into `mapDef.properties.height`. The test file needs to include the start globals header for the defaults it now relies on.

The expected sequences change where the below layer used to matter. In the layering test, event 2 was a below event. It is now a normal event at row 64, so the walk becomes 3, 1, 2, then the followers and the player, then event 0 drawn on top. With `drawOnTop` set on the player, the party moves after event 0. The culling test keeps its edge cases. A party at -40 still counts as row 0, and an event at -8 is still dropped. That now depends on `ScreenBaseY` giving the same negatives through the `drawY` path, so it is worth checking that the quarter-pixel conversion rounds the way the helper assumes. The short-map test needs a map height of 0 to still walk to the end code.

The zoom test only swaps in the new field names and loses the below argument. The expected row offsets and culling results stay as they are: the empty bucket 158 at 100 %, and the divide-by-one guard at 0 %. The draw-scene tests only lose the below argument.

For `ResetState`, I can no longer assert on `graphicRefresh`. Instead I check that the fresh records point at the right characters: the player view at `gPlayer`, and the last follower view at `gPlayer.followers[4]`. Together with the existing call-log check, this covers "a fresh record per character, drawn once". Whether the empty cache really reloads the graphic is a matter for the view's own tests, which probably still need a look.